Clips in an upload list can play back at very different loudness, and the user cannot tell how long a list will take on the line. Users want a bilingual option to even out the volume, plus a shown estimate and a remaining-time figure. Missing loudness measurements must be reported.

This header holds the bilingual UI texts. TTexts has captions for the filter, the port box, Start and the language button. The Message enum ends with the file errors and then UnexpectedError. The upload side is getting an "Even out the volume" setting that measures every file before converting it. The form is also getting a check box and a line-time label beside Start. None of these has a caption or message yet.

I'll add an EvenVolume caption to TTexts, after LangButton. The aggregate initialisers in the text table rely on field order, so both languages must add the string in that same place. I'll also add messages for the case where loudness could not be measured, with and without the encoder's last line of output. For timing I'll add a time-left suffix for the status and two line-time captions: "about", and "at least" for when some durations are unknown. Each message gets a comment naming its placeholders. The catalogue probably also needs the new caption, so a test should confirm both languages have non-empty text for every new entry.